The editor's distributor-mode cycling encodes the distributor's three modes itself, as two booleans mapped to 0, 1 and 2 with a hard-coded 3. The distributor mode logic should live in one shared place, so the editor and other callers stay consistent if modes change.

Today cycleDistributorMode reads the tile's modeSignal and modeCargoRules flags into an integer (signal wins as 2, cargo rules 1, otherwise 0). It advances that modulo 3 and writes the two booleans back. That mapping is private knowledge of this one function. Anything else that reads or sets a distributor's mode would have to repeat it, and adding a mode means finding every copy. The distributor control code is the natural owner, so I give DistributorControl a static mode(tile) and setMode(tile, mode) with named constants and a mode count. The editor then calls these.

setMode ignores out-of-range values, and the modulo keeps the editor in range anyway. The signal-over-cargo precedence must be kept so a tile with both flags set still reads as signal. The undo recording and the updateNetworks call stay as they are. A test should cycle automatic → cargo rules → signal → automatic and check both flags at each step.